The ambient light level is a single process-wide global. Setting view settings on one model changes lighting for every model, and tests have to save and restore the global by hand. Make the ambient level belong to each surface model. Every light routine should receive it explicitly, so renders depend only on the model being drawn.

Today `AmbientLight` is a namespace-level float, set to 0.3. `LightStandardAmbient` adds it to the intensity, and `LightShinyAmbient` uses it as a floor. `ApplyViewSettings` writes it globally even for models that are not surfaces. That is why tests reset it with `AmbientLight = 0.3f` after running. Two models viewed with different settings would therefore share one level.

I'll move the level onto `TSurfaceColorModel` as a field that defaults to 0.3. The `TLightFunction` signature gains an ambient parameter, so each call site passes the model's value. The other option is to keep a hidden global and have the renderer swap it before drawing. That still leaks between models and across threads, because `ParallelRanges` calls the routines concurrently. `LightStandard` and `LightShiny` take the extra argument but ignore it. `LightStandard` defaults it to 0 so direct callers still compile. The texture shaders and the flat and Gouraud paths need an ambient value to pass through, probably read from the model. Tests should pass 0.3 explicitly and expect the same outcomes: 255·0.8 for standard-ambient at 0.5, clamping to 255, and a 0.3 floor for shiny. They should also check that `ApplyViewSettings` sets the model's own field.